A data-driven canvas test checks that a light deselected away from the canvas, through the selection effect or through the light's own group, is left where it is by the canvas's next drag. Deselecting by Ctrl-dragging a band over a selected light on the canvas is not covered. That path should obey the same rule: the light, once deselected, stays behind when the rest of the selection moves. Each case should also run after an earlier drag.

Today lightsDeselectedElsewhereStayBehind takes a bool byGroup column. It picks between two ways to drop light B from a selection of A and B. One is m_selection->setGroupSelected(b->uid(), false) and the other is setLightSelected(b->uid(), false). Each runs once with draggedBefore at 0 and once at 24. The comment on the data notes that the earlier drag makes the canvas keep the selection's squares at hand. That cached state is probably where a stale selection could hide. A Control band is handled by the canvas itself rather than through the selection effect, so it may update that state by a different route. That is the reason to test it too.

A bool cannot name a third way, so I am replacing it with a QString column called way, taking "effect", "group" or "band". I fetch it in place of byGroup and branch on it. For "band" I Ctrl-drag a rectangle from (230, y − 20) to (260, y + 20), with y = 120 + draggedBefore being B's current height. The rectangle then covers B's square whether or not the earlier drag moved it, and it stays clear of A near x = 120. This rests on Ctrl-band toggling selected lights out of the selection, which I still need to confirm in the canvas code. Two new rows cover the band with and without the earlier drag, and the comment above the test now mentions the Control band alongside the light tree and group panel.

The remaining assertions stay as they are. After the deselection, the test drags A and checks that B's pose is unchanged. For the band case, that pins down that a deselection made on the canvas itself also clears whatever the canvas holds for the next drag.